The shared test helpers (scoped environment, temp folders, file writing) live under the foundation tests and sit in the `platform::testing` namespace, even though UI, map, location and benchmark tests all use them. Give them a neutral shared home and namespace so every test suite can depend on them cleanly.

Today this nib-loading test includes ScopedEnvironment.h and TestFiles.h from the foundation test directory. It reaches `writeBytes`, `TempFolder` and `ScopedEnvironment` through `platform::testing`. Elsewhere the same helpers are written as bare `testing::` from inside `namespace platform`, and that sits uneasily next to gtest's `::testing`. The cause is that generic helpers were filed under one subsystem's tests. I am moving them to a `tests/support` location with a `support` namespace, and the main-loop fixture and the case-name helper go there too. That beats leaving them in place and adding aliases, because aliases would keep the misleading path around.

In this file the change is mechanical: update the two includes, the `writeBytes` call in `writeNib`, and the two member types. Other suites need the same edits. In the bundle and geocoder fixtures, the SetUp/TearDown that called `Bundle::reload` go away, which suggests the moved fixtures now handle that reset themselves. I should confirm that before relying on it. The existing nib tests should still build and pass unchanged, and that is the check.